Connecting to a site reports its outcome as a bare int, compared against loose SESSION_CONNECTED and SESSION_FAILED constants. The main window's state is also a plain int: -1 before the window has a state, 0 when not connected, 1 when connected, 2 when rows are tagged. Tests and callers therefore compare against magic numbers such as MainWindowState() == 1 or Step{-1, 1, ...}, which say nothing about intent and let a connect result be mixed up with a window state. Both should become distinct named types. Tests should then read as "connected", "not connected" or "rows tagged", and the compiler should reject a mix-up.

Today the Aminet session test fixture's ConnectToAminet helper returns int, and every test compares that int with SESSION_CONNECTED. ConnectAndList does the same, and elsewhere SESSION_FAILED is the refused-login outcome. Alongside it, MainWindowState() hands back an int. Tests read its meaning from raw numbers: 1 after a connect, 0 after a disconnect, 2 after a row is clicked. The toolbar test also uses -1 as a starting value for a window that has no state yet.

The problem is not a wrong answer. An int can be compared with anything. A connect result could be checked against a window state, or a typo like 3 could slip in, and nothing would complain. The numbers also hide meaning. Someone reading UpdateToolbarState(-1, 1) has to go and look up what -1 means.

I want two scoped enums. ConnectAndListResult has at least Connected and Failed. MainState has Unset, NotConnected, Connected and RowsTagged. Scoped enums rather than plain ones or more #defines mean no implicit conversion to int, so mixing the two types, or mixing either with a bare number, fails to compile. I keep the underlying values the same as today's numbers so that anything still storing or logging them behaves the same. The connect outcome stays separate from the window state even though "connected" appears in both, because they answer different questions.

ConnectAndList's signature and body change to return the new enum. MainWindowState and UpdateToolbarState change to take and return MainState, and so do whatever fields hold the current state. Then every test comparing against SESSION_* or bare window numbers has to change. In this Aminet test file that means the ConnectToAminet helper's return type and each ASSERT_EQ/EXPECT_EQ, including the case where the server refuses the index but the session still counts as connected. The menus, main-window, session and toolbar tests need the same treatment. I also need to check for any other callers of the old constants and remove the constants once nothing uses them.

One edge case comes from gtest. It can't print a scoped enum nicely, and the toolbar test's SCOPED_TRACE streams the states. There I cast to int explicitly in the trace message. Assertion failures on the enums will still print, just as raw bytes, which is acceptable. The toolbar step table gets short local constexpr aliases for the states so it stays readable. The table's order and content don't change: the Unset→Connected step still expects the unusable set, and so do the other Unset steps.

The tests themselves are the pin-down. Behaviour should be identical, so every existing expectation keeps its meaning and only its spelling changes. The checks to keep hold of are: a successful Aminet connect is Connected, a refused login is Failed, connecting leaves the window Connected, disconnecting returns it to NotConnected, and a row click makes it RowsTagged. Passing a bare int where a state is expected should no longer compile.